On Windows, the postal-list install command (and the other commands that take file or folder names) goes wrong when the zip path or the CARDATA environment variable holds non-ASCII text, such as Japanese folder names. Those paths should be read as UTF-8 and open the intended files.

Right now installList calls std::getenv("CARDATA") and accepts any non-empty value. It then passes zipFile straight to installPostalList, which turns the string into a path. On Windows, getenv hands back bytes in the ANSI code page, and a path built from a narrow std::string is read in that code page too. So a Japanese folder name or zip path either gets mangled or points at a file that does not exist. The rest of the program treats its strings as UTF-8, and argv is probably already decoded through utf8Arguments.

I will use the shared helpers here, as the other commands do. environmentText("CARDATA").empty() replaces the getenv check; on Windows it reads the value through _wgetenv and converts it to UTF-8. pathOf({}, zipFile) builds the path from UTF-8. Calling _wgetenv or building the path by hand inside this file would copy logic that session, init, print and import also need, so the same conversion belongs in platform code.

A test should check three things:
- A zip path with Japanese characters installs correctly.
- A CARDATA set to a non-ASCII value still lets a non-program folder pass the guard.
- An empty CARDATA still takes the refusal path.